Once the compact tab widget has been made narrow, its tabs stay shortened when it is widened again: the tab bar keeps its short width instead of filling the widget. Now that the chart settings dialog can be resized, the tabs should always fit the current width, both when shrinking and when growing.

The custom tab bar's tabSizeHint shares out the tab widget's width: each tab is the smaller of its own width and a common width w, chosen so the tabs fill the widget exactly. But QTabBar lays its tabs out again only when its own size changes, and QTabWidget sizes the bar from the tab widths of that last layout. After a shrink, the bar's hint is the shortened sum, so when the widget grows the bar is placed at the short width, never resized, and never recomputes. The fix is to override resizeEvent: first resize tabBar() to the widget's full width at its current height, so it lays out with widths that suit the new width, and then call QTabWidget::resizeEvent. The header also needs to declare the override.

I also drop the minimumTabSizeHint override that returned tabSizeHint. It tied the bar's minimum size to the widths of its current layout, so the widget's minimum probably followed whatever width it last had. Without it, Qt's default minimum, which elides the text, applies. The tooltips set in tabInserted still show the full text. A test should shrink the widget, widen it again, and check that the tabs once more span the full width and show whole text where it fits.